The record-editing helpers (blank rows, save error texts, sheet labels, record conflicts) are scattered between the org client code and the shell. Record-saving code now has its own records area, and these pieces belong there. This test file must keep building once they move.

This test exercises blank rows, hand-ordered row order and information-sheet labels. It includes BlankRows.h, SaveErrorTexts.h and SheetLabels.h from the org tree (SheetLabels from org/ui) and RecordConflict.h from shell/records. The new save pipeline already pulls RecordConflict, RecordSet and OperationLog from client/records. So the record-level helpers are gathering there, and the old include paths here will stop resolving. OrgUnitOrder.h is specific to org units, so it stays under client/org.

My fix is to point the four includes at client/records and change nothing else in the test. Keeping forwarding headers at the old locations would also work, but that keeps two homes for each header, so I prefer a clean move. Any other file that includes these headers at their old paths needs the same update, and the build files need a look too. The test bodies stay the same, so their assertions still pin down the behaviour after the move.